When the location dialog is the window in front of the workspace, pressing Alt with the letter underlined on one of its buttons should press that button. Today the menu bar can take that letter first. In Italian, "Nuova...", "Modifica..." and "Elimina" share letters with the Finestre, Modifica and Effemeridi menus. In English, "Edit..." shares a letter with the Edit menu. Keyboard users then get a menu instead of the action they asked for. Letters that no button claims must still open their menus, and once the dialog is closed every menu must get its letter back.

The main window, MDIForm1, hosts its windows in a QMdiArea. The menu bar registers Alt shortcuts for its menus across the whole main window. A GraphButton in a subwindow such as frmLocation has its own mnemonic, underlined in its text. When both claim the same letter, the menu bar wins, or the shortcut turns ambiguous and nothing useful happens. The dialog's buttons are keyboard-reachable by their labels, so this is a real problem for anyone who works without the mouse, and it changes with the language file.

I want the rule to come from the workspace rather than from each dialog. The window in front owns the letters its buttons underline, and the menu bar keeps the rest. The constructor of MDIForm1 already calls common::Sorveglia_Area on m_mdi. A sibling hook in the access-keys code, installed on the same area, fits that pattern. I could instead rename the mnemonics in the language files to avoid collisions, but that breaks on every translation. I could also disable menu shortcuts while a dialog is open, but that would cost the user the letters no button uses. Both of those are worse.

There are several edge cases. A letter no button claims has to fall through to its menu even while frmLocation is active. When the dialog goes away, for instance on Escape, the menu bar's claims must come back. Only visible menus matter. After a button opens a modal frmAddLocation and it is cancelled, activation has to return to the main window, so the next Alt+letter still reaches the dialog.

The test must use real key events, not QTest key clicks. The conflict lives in how shortcuts are dispatched, and it can differ under a window manager. I'll run it through InputX. The test re-runs itself for english and italiano, once without a window manager and once under openbox. It then does the following:

- Map each visible menu-bar menu to its letter and record any aboutToShow.
- Open the location dialog with Alt plus the Options menu letter, then the item's letter.
- Select "Brazil: Manaus".
- Press Alt plus each button's letter.

For cmdNuova and cmdModifica, a RispostaConUnClic answers the new-place dialog with cmdCancel. It tells which dialog opened by whether txtCityName is enabled, and the test waits for the main window to be active again. For cmdElimina, the fake prompt must receive the confirmation text, and cmbCity keeps its 4 entries because the answer is No. In every case no menu may have opened and no popup may be active.

The test also counts how many button letters actually collide with a menu and expects more than zero. That way it cannot pass trivially in a language where nothing collides. After that, Alt plus the Options letter must still open its menu with the dialog in front. Then, with the dialog closed by Escape, each shared letter must open its menu again.

Closing a menu cleanly between checks needs care. Escape closes the popup, but the menu bar may keep focus, so a second Escape is needed when menuBar()->hasFocus(). Otherwise the next key would be eaten.